A plot file can give a Y axis a minimum around 1e16 with a span of 80, a desired increment of 1 and a desired start of 1e16 + 40. All of these values are within the setters' limits. Painting such an axis must still finish and produce major ticks inside the axis range, rather than stalling or drawing garbage.

Tick placement probably starts at the desired start and steps back by the increment until it passes the axis minimum, then walks forward. At 1e16 the spacing between doubles is 2, so subtracting 1 rounds back to the same value. The backward walk never makes progress, and painting most likely hangs or drops out without ticks. I still need to check the exact loop in the axis code. The fix should not rely on the arithmetic step moving. One option is to work out the first tick from a count of increments, as in floor((start − min) / increment). Another is to stop once a step leaves the value unchanged. Rejecting such values in the setters is not right, because every value is legal on its own.

The test sets up a 300×400 plot with labels hidden. At that size the 80 increments, each with room for a minor tick, fit, so the desired increment is actually used and not replaced. The test then renders and asserts three things: the major ticks are not empty, the first is at or above 1e16, and the last is at or below 1e16 + 80. It makes no claim about exact positions, since at this magnitude they cannot be represented exactly.